Today every 8-bit profile file is read and written back in the program language's code page. A file saved in another code page, such as a Big5 file under a Simplified Chinese setup, reads as garbage. It should be possible to choose a code page for a single file while other files keep the language's. Tests also need to put that per-file choice back afterwards.

The profile layer now keeps a per-file code page map behind its own mutex. Reads use it ahead of EightBitCodePage(), and SetProfileCodePages replaces the whole map, so that tests can restore the program's state. The process-global list already names that map's static as "restored: files' code pages". This file builds the list of headless parts that each test copies and puts back. It already holds the settings key, the message box service and the eight-bit code page. Without an entry for the new map, a test that chooses a code page for one file would leave the choice behind, and later tests reading a file at the same path would decode it wrongly.

I add a CopyPart entry using ProfileCodePages as the getter and SetProfileCodePages as the setter. I also include platform/Profile.h. The label must match the restored text in the global list. ProfileCodePageMap is a std::map, so copying it by value is fine. I still need to check that the restore step works when tests run in any order. The new Profile test clears its choice by passing 0, which covers the common case.